Reading a large result set into a Datensatz is slow and uses more memory than it should. Every row is currently kept as its own separate vector of values, so a long list costs one heap allocation per row, and the allocator has a lot of small objects to manage. Loading big tables should need far fewer allocations and behave well with the allocator, with nothing changing for callers who read rows, move the cursor or edit updatable result sets. Code that runs long loops over many fields also needs a way to read a single field without copying anything.

Right now Datensatz keeps m_zeilen as a QVector of QVector<QVariant>, with one inner vector per row. anzahl, eof and naechsterSatz take the row count from m_zeilen.size(), leer uses m_zeilen.isEmpty(), and zeile() hands back a const reference to the inner vector. Reading N rows therefore means N separate allocations. For long lists that is the cost I want to remove. One flat vector for every value would be the obvious alternative, but once it grows large each reallocation probably ends up as a freshly mapped region that gets copied across. I'll store the values row by row in blocks of 2^m_blockBits rows instead. A long list then needs only a few hundred allocations, and no single block is big enough to push the allocator into mapping new memory each time.

Because the count can no longer come from a container size, I'll track it in m_anzahl, and anzahl, leer, eof and naechsterSatz will read from that field. zeile() can't return a reference any more, since a row is now just a slice inside a block. It will return a copy. For hot loops I'll add zelle(zeile, spalte), which returns a const reference located with a shift and a mask. It does no bounds checking, so callers must pass a row and column that exist. Any caller that kept the reference from zeile() needs checking, because that reference now points at a temporary. The private helpers zeilenLeeren, platzFuerZeile and zelleAendern will handle reset, appending and writes. Their definitions, and neu and the other updatable paths that used to touch m_zeilen, need rewriting in the source file.

The block size depends on the column count, so it has to be set again whenever the rows are cleared, and it has to handle zero columns without dividing by zero. Tests should cover a few things. Row counts that land exactly on a block boundary and one past it. Moving through and reading rows across a block edge. neu() appending a row that starts a new block. Editing a cell in a later block. A result that is empty.